Knowledge of how margins pair up is repeated in three places today. The core has its own private lookup of a side's margin and its opposite. The settings dialog keeps a parallel table of opposite slider IDs plus its own switch that reads a margin by slider. The coupling test re-implements both helpers for its own use. If one copy drifts from the others, the dialog or the test can disagree with what the adjustment logic actually does. The pairing rule (up with down, left with right) and the per-side margin access should be defined once and shared by all three.

Right now the core source keeps `marginOf` (mutable reference only) and a function named `oppositeOf` that maps each side to its partner. `adjustMargin` uses these to push the partner margin when a moved margin leaves fewer than 10 pixels. The dialog does not use them. Its `kSliders` table carries an `oppositeId` for each slider, and `marginFor` switches on the slider ID, falling back to `settings.down` by default. The test file defines its own `oppositeSide` and `margin` switches. So there are three encodings of the same pairing and three ways to read a margin by side, and nothing ties them together.

My plan is to promote the core's helpers to the header, next to `ZoneSide`. I'll rename `oppositeOf` to `oppositeSide` so the name matches what the test already uses. I'll also add a const overload of `marginOf` that returns by value, because the dialog only holds a `const ZoneSettings&` when it draws positions. That overload can forward to the mutable one through a `const_cast`, since it only reads. `capturedDimensionFor` and `saturateToInt32` remain internal, so they move up into the anonymous namespace ahead of the now-public functions.

In the dialog I'll drop `oppositeId` and `marginFor`. I'd rather not keep the table of opposite IDs and assert that it agrees with the core, because deriving the opposite is cleaner. I'll add a small `sliderFor(side)` that scans `kSliders`, and a `showMargin` helper that sets a trackbar position from `marginOf`. `initDialog` will call `showMargin` for each slider. `sliderMoved` will call it for `oppositeSide(slider.side)` when `adjustMargin` reports a push. `sliderFor` needs some return value if nothing matches; every side has an entry, so I'll return `IDC_UP`, which should never be reached. I'll rename the struct to `Slider` and the HWND parameter to `sliderWindow` so the loop variable can be called `slider` without confusion.

In the test I'll delete the local copies and call the shared `marginOf` and `oppositeSide`. The coupling test then checks the real pairing rather than a private version of it. Its memcmp check that nothing outside the moved pair changes still holds. The `CapturedSize` case list only gets rewrapped. The behaviour the test should pin down is unchanged: the moved margin takes the new value, the partner gives way exactly as in the expected case, and every other field stays the same.